The test checking that a live run stays live across a clock step is flaky. It expects the driver's liveness check to fail when given another process's start mark. When the assistant process and the driver start within the same clock tick, the two marks are equal and the assertion fails spuriously. The test should reliably check that a foreign start mark is rejected.

Today the last assertion passes `r.claude_pid_start_mark`, the assistant process's mark, to `same_process_alive` for the driver pid and expects false. That holds only while the two processes have different start ticks. Two processes started in the same clock tick share their ticks, so the marks match and the check reports the driver as alive. The test's intent is that a mark from a different start on the same boot is never taken as the driver's, whatever `process_start_time` returns.

Spawning processes until their ticks differ would be slow and still racy. Instead I build the foreign mark directly: the driver's own `r.pid_start_mark` with a "0" appended. That keeps the same boot and gives different ticks, which is exactly the case to reject. The comment should say why the mark is constructed rather than read. The other assertions in the test stay as they are.